The server cannot post its web listing report over TLS to the operator's own address. When WebPostURL starts with "https://", the loader finds no "http://" in it and puts "http://" in front, so the post never goes out as HTTPS. The operator should be able to give an "https://" address, in any letter case, and have it used unchanged. Loading the configuration should also clear away a temporary copy of the file that an interrupted writer left behind. It should read an optional UdpFollowsTcpAddress switch in [Security] without ever writing that key into the file.

Today, after reading the keys, LoadConfig calls NormaliseWebPostURL. That function upper-cases a copy of the address and, if "HTTP://" appears nowhere in it, puts "http://" in front. Its own comment admits the gap: "https://" is not recognised. "HTTPS://" does not contain "HTTP://" as a substring, so every TLS address gets the prefix and turns into something like "http://https://host/...". I take the listing client to be gaining a TLS path selected by the scheme, so the loader must stop breaking such addresses before they reach it.

The smallest fix keeps the existing rule and adds one earlier exit. If the upper-cased copy begins with "HTTPS://", checked as a prefix at position 0, the address is left as it is. Otherwise the old search for "HTTP://" anywhere still applies, so an empty address still becomes "http://" and a bare host still gets the prefix. I check for https only at the start and do not search for it anywhere. "HTTPS://" in the middle of an address is not a scheme, and that input should keep its old treatment. Upper-casing once and reusing the result also covers mixed-case schemes like "hTtPs://".

While in LoadConfig, I also read the optional [Security] UdpFollowsTcpAddress with ReadBool, using the current setting as the default. Like Monitoring/Listen, it stays out of kKeys, so UpgradeLayout never writes it and a new file's bytes do not change. I move the URL normalising after the optional reads. That changes nothing, but it keeps the key reads together.

A writer that dies between writing its temporary copy and the replacement leaves that copy on disk, and it holds the passwords. At load, before anything is read, I remove those leftovers with RemoveStaleTemporaries on the WriteTarget of the path, both from the atomic file code. I still need to check that WriteTarget resolves the same name the writers use, for example when the path is a symlink. Otherwise the cleanup would look in the wrong directory.

The write lock moves from std::mutex to the project's Mutex and MutexLock, the same way the log code is moving, so the annotations can check what it guards. UpgradeLayout, SavePassword and SaveRooms each take it the same way as before. It stays a leaf lock, and CreateRooms still runs outside it. I also add IniSafeText, which cuts a value at its first CR, LF or NUL so it cannot break an INI line. The set of characters has to be given as a string_view of length 3, because a plain C string would end at the NUL and leave it out. If none of them is found, the npos result is clamped by min to the size, so the text stays whole. The callers that should pass values through it still need a look.

Tests should check that "https://", "HTTPS://" and mixed-case forms come through unchanged. They should check that a bare host and an empty value still get "http://". They should check that IniSafeText cuts at each of the three characters and leaves clean text alone. The end-to-end listing test should post to an HTTPS recorder named with an upper-case scheme and get the expected request. It should also confirm that a certificate the CA file does not vouch for is refused with the logged TLS error.